When the destination folder for cropped photos sits inside the working folder, and the scan recurses into subfolders, the picture list in the side panel also shows the photos that have already been cropped. Those results then get offered for cropping again. The list should leave out anything inside the destination folder, however that folder is spelt: through "..", with or without a trailing slash, or through a symbolic link. Nothing should be dropped when the destination is the working folder itself, lies above or beside it, does not exist, or is unset.

Today FillPictureList calls ScanPhotoFolder with the working folder and the recurse setting, then lists every path it gets back. ScanPhotoFolder knows nothing about the destination. Its only guard against walking a folder twice is LeadsBackUp, which stops a link from leading to the scanned folder or to one of its ancestors. So a destination below the working folder is walked like any other subfolder, and its results come back as photos to crop.

I want a scanning entry point that takes the destination as well. It scans as before and then removes the photos whose folder resolves to the destination or to something below it. LeadsBackUp already has the two pieces I need: a realpath call with manual freeing, and a component-wise "inner is at or below outer" test. I will pull these out as Canonical, which returns an optional string and frees through a unique_ptr, and IsAtOrBelow. LeadsBackUp then becomes a thin wrapper over them. It keeps its rule that an unresolvable path counts as a loop and is not followed. One catch: realpath on an empty string fails, and Canonical guards that explicitly, so "no destination" simply yields nothing. Filtering after the scan is simpler than passing the destination down into the recursion. It also catches a link inside the working folder that points into the destination, because I canonicalise each photo's folder and do not compare text.

Edge cases. If the working folder itself is at or below the destination, which includes the two being equal, I leave the list untouched. Otherwise I would throw away the very photos the user asked for. A destination that does not exist, or is empty, filters nothing. The comparison must work on whole components, so that /a/out2 is not treated as inside /a/out. IsAtOrBelow handles that by requiring a '/' right after the prefix, and it treats "/" as containing everything. Resolving every photo's folder costs a realpath per photo. Photos of one folder share the same folder text, so I cache one verdict per text in a map and use std::erase_if over the vector. This needs <map> and <optional>, and std::erase_if needs C++20, which the build probably already allows. The paths returned keep the spelling of the working folder the caller passed in.

The side panel has to call the new function with settings.GetDestinationFolder() in place of ScanPhotoFolder. The new function also needs declaring in the header.

Tests should pin down a table of destinations against one working folder spelt with "..": a subfolder given directly, via "..", and via a link, where both its photos and the linked alias disappear; a folder deeper than the results, which removes nothing; the working folder itself in two spellings; a folder above; a folder beside; a missing folder; and an empty string. A sibling named out2 must stay. A non-recursive scan should return only the working folder's own photos.